The engine exposes a long list of pass-through methods for operator actions, among them searches, clicks, the last-contact box, antenna choices and resets. These methods can run while long work still holds the log. Operator actions should run in their turn, either at once when the log is free or queued in arrival order behind the long work. Callers and tests need to follow this.

Right now the engine header declares one forwarding method per action, such as SearchEdited, MatchListClicked, DetailsClicked, SetLastContact, AntennaChoiceClosed and CallsignListClicked. Each of these probably calls straight into its part. That means a click or a datagram can run into the log while long work is still holding it. I could add queueing to every one of those forwarders, but that list keeps growing, and every new part method would need both a wrapper and the same guard. I'll remove the wrappers and route everything through a single Enter that either runs the work now or runs it after the long work. A templated Call(&Part::Method, args...) finds the part in reachable_ and decays the arguments into the closure, so references to temporaries like std::string(LocalLog().back()) don't dangle once the work is queued.

In this startup test, SetLastContact becomes engine->Call(&FeedPart::SetLastContact, ...), and the same holds for the search, never-lose and benchmark callers. The test should still show that a new contact adds one line, that the same line fed again adds nothing, and that closing writes the trace.